The sample host's run loop polls the screen: it calls runDue() and then sleeps a fixed 10 ms, again and again, until the verification ends or the time limit passes. This wakes the process constantly when nothing is happening. It also adds up to 10 ms of lag when a reply or camera picture arrives. The loop should sleep until the screen actually has work, either its next timer or a wake-up from the kit's background work. It should still stop at the limit.

Today runUntilEnded busy-polls. Each turn it calls runDue() and then sleeps 10 ms in a loop on steady_clock, checking the outcome and the deadline. The screen now offers nextDue(), which gives system_clock time_point::max() when nothing is due. It also offers setWakeUp(), whose callback fires on the kit's threads, or in a call of this screen, whenever work is queued for runDue(). I want the loop to wait on a condition_variable until the earlier of nextDue() and the limit, or until the wake-up sets a flag. That removes the guessed interval.

The wake callback must not touch the screen. It only sets a bool under a mutex and notifies, and the predicate guards against missed and spurious wakes. The deadline has to be on system_clock, because nextDue() is a system_clock time_point and std::min needs both on the same clock. Since nextDue() can be max(), clamping it with the limit keeps the wait bounded. I reset the flag after each wait and call setWakeUp({}) on exit. Otherwise the callback would keep referring to the mutex and condition variable that live on this stack after they are gone. Outcome callbacks run inside runDue(), so checking the outcome at the top of the loop still works.